The Jet database reader has its own private routine for turning the UTF-8 text it gets from mdbtools into the Windows-1252 text the model stores. Any other part of the project that needs the same conversion has to copy it, and copies tend to drift apart in edge cases like unmappable characters and the 0x80–0x9F range. There should be one shared Windows-1252 conversion that this reader uses. Table names, column names and text cell values must come out exactly as they do today.

Right now the reader carries a full encoder of its own. A 32-entry table, kCp1252High, lists the code points behind bytes 0x80..0x9F, with zeros for the holes. CodePointToCp1252 passes through anything below 0x80 or in 0xA0..0xFF, searches that table for the rest, and returns '?' when nothing matches. Utf8ToWindows1252 decodes UTF-8 by lead byte (one to four bytes). On a bad lead byte, or on a sequence that is truncated or has a bad continuation byte, it emits '?' and moves on by one byte. A second overload runs strlen and forwards to the first. Tables, ReadTable's name lookup, column names and bound text cells all go through these functions.

What I need is to move this codec out of the database file into a Windows-1252 module under text/, so other code can call it without copying it. I'll include "text/cp1252.h" and rely on its Utf8ToCp1252. The per-file table, the lookup loop and the hand-written decoder all go away.

I'm keeping two small local wrappers called ToModelText, one taking a pointer and a length and one taking a C string. I could call Utf8ToCp1252 directly at each call site. But the wrappers keep in one place the rule that mdbtools gives UTF-8 and the model wants Windows-1252, and the call sites read as intent rather than codec detail. The length overload builds a std::string_view from the pointer and size. That matters for cell values: the length comes from strnlen capped at bind_size, and a null value leaves it at 0, so the shared function must respect that bound and not read on to a terminator. The C-string overload hands the pointer straight to Utf8ToCp1252. I still need to check that the shared header accepts a const char*, probably through its string_view parameter. I also need to check how it behaves if an object or column name pointer is ever null, which the strlen version already assumed would not happen.

Behavior has to match where it shows. The unmappable case is easy: a character outside the code page still becomes "?", and I'll restate that in the wrapper's comment. For malformed UTF-8, the current code turns the byte that starts a broken sequence into '?' and skips only that one byte, so the bytes after it are decoded again and can add more '?'s. I need to confirm the shared function does the same and does not drop the bytes or emit one '?' per sequence. Otherwise names with odd bytes could stop matching between Tables() and ReadTable(). Both of those go through the same wrapper, so they stay consistent with each other whatever the shared function does. Round-tripping with what callers pass in is the part that could shift.

For housekeeping, <array> and <cstdint> are no longer needed here and can go. <cstring> stays for strnlen, and I'll add <string_view>. Another source file in this change set picks up a <unistd.h> include. That is unrelated to the encoding, but I'll make sure it still builds alongside this.

Tests should pin down the things callers see. A table or column name with a character from the 0x80..0x9F block, such as the euro sign, must convert to its single Windows-1252 byte. A Latin-1 character like é must pass through as its own byte. A character outside the code page must become '?'. ReadTable must find a table by the name Tables() returned when that name contains non-ASCII characters. A null text cell after a non-null one must come back empty rather than repeating the stale buffer. The malformed-input behavior is best pinned in the shared module's own tests, so there is one definition of it.